When a helper process fails without reporting its own result, the failure message is built in English out of pieces glued together: the headline, a phrase about how the process ended, and "It said:". Translators cannot render these, because the sentence fragments are stitched in code. The whole message should be translatable as complete sentences, like the other user-facing messages being converted.

ChildResult returns the child's own result if report.ended is set. Otherwise it fills a string `how` with one of three fragments: "could not be started", "was ended by signal N (name)", or "ended with exit status N without saying how it went". It then joins headline, "The process ", the program, `how` and a full stop. Word order and the subject belong to the code, so no translation can reorder them. The fix is to give each outcome a whole sentence with {0}/{1}/{2} placeholders and route it through Say. I also pass the headline through Tr, which means callers probably need to mark their headlines with ToTranslate so they get extracted; I still need to check those call sites. "It said:" goes through Tr as well.

The signal case has two forms, because strsignal may return null. I write a separate sentence for each form rather than building an optional " (name)" suffix, since a suffix would be a fragment again. The notes from the child stay untranslated, since they are the child's own words. A test should check each of the three endings with a known program name, and the signal case both with and without a name. It should also check that notes still follow "It said:" one per line, and that an ended report passes through unchanged.